The CSV export of a report is hard to use in spreadsheets. It uses semicolons instead of commas. Each nested band repeats its own header block between data rows. Footer and total lines appear as extra rows with blank leading cells. Unrelated top-level bands are run together into one stream. The export should give proper flat tables instead: comma-separated, one header row per table, and detail rows that repeat the values of their master row. Summary rows should be left out, and each top-level band should become its own table, so the output opens cleanly as data.

Today the CSV of a run comes out as a dump of the band structure. For a contract statement, the output is a "Contract";"Customer" header and the K1 row. Then a second header, "Date";"Text";"Amount", follows with the detail rows. It ends with a total line such as "";"";"187.50". The downline case is worse. Each person gets a nested "Contract";"Premium" block with a "0.00" sum line, and a separate "Balance" block is appended at the end. None of this loads into a spreadsheet as a single rectangle of data.

The root issue is that the writer emits each band's header and rows in print order. It does not treat a master band and its detail bands as one logical table. The fix is to denormalise. The columns of a band and of its nested detail bands form one header row, for example "Name","First name","Contract","Premium","Balance". Every detail row carries its master's values in front: "Ben","","K1","","" and then "Ben","","","","100.00" for the balances. Footers and sum lines belong to the printed layout, not to the data, so they are dropped. The separator becomes a comma. A band that has no detail rows, like the persons of an assignment, stays a plain two-column table.

Some bands are genuinely independent top-level bands. In the claims template, the claim carries its total and contract number inline. The customer and the claimant are separate top bands, though. Forcing them into the claim's table would invent a relationship the template does not have. So each top-level band produces its own table. I want an accessor that returns these tables as a list, so callers and tests can tell them apart. The tests join the tables with '|' to compare against a single expected string. That gives "Claim","Total","Contract" first, then "Customer", then "Claimant". The existing Csv() accessor probably stays for single-table use. I still need to check its callers and decide whether it should return just the first table or all of them concatenated.

I also need to handle some edge cases. An empty or spoilt delivery must still yield the header row alone, with no body and no trailing total. Master rows whose detail bands are empty should still appear once, with blank detail columns. Carl and Ben in the downline each get a row with their contract, even though no balance exists for that pairing. Blank values must stay as "" rather than disappearing, so every row has the full column count. The ordering of rows must follow the print order of the details. That matters for the downline balances, where 100, 50 and 30 come out in band order under Ben.

Other places that consume the old semicolon stream need a look too. These include any export command, file-save path or email attachment, because they will now get commas and no totals. The expected-parameter strings in these tests do not change. Only the output format changes, not how templates are filled.

The tests should pin down several things. They should confirm that commas are the separator. Each table should have exactly one header row, combining master and detail columns. Master values should be repeated on each detail row, and sum lines should be absent. Empty deliveries should give header-only output. Top-level bands should be split into separate tables. The claim cases cover that last point, with the tables joined by '|', and the comment in the test explains why the claim yields three tables.